The period report walk over the document table is slow. Each document is read on its own through the index, and taking the index lock for each read costs about as much as the read itself. On large tables that makes report generation sluggish. I want the same report, with the same documents in the same tag order, the same period filtering and the same progress updates, but with far less locking overhead per document, so that period reports over big document tables finish noticeably faster.

Right now forEachDocumentOfPeriod steps through the table with documents.next() until eof. For every row it calls ui.processEvents(), reads a ListedDocument via readListedDocument, checks the chosen date against the period, calls visit and updates the progress percentage. Each readListedDocument pays for its own index lock. Since a read is cheap, the lock cost is about the same as the read, so locking makes up a large share of the walk.

My plan is to read a fixed batch of documents, kBatchSize of 64, under a single DbfTable::IndexHold, and then handle the whole batch with the lock released. Moving the hold out to wrap the entire loop is the obvious alternative, but it would keep the lock held across ui.processEvents() and visit, and those can run arbitrary code while the lock is taken. Under batching the lock is held only while rows are read, and nothing else runs then. The table is left sitting on the last document of the batch. The first call must not advance, since the caller has already placed the table on the first row. Later calls need to step past the row they stopped on before reading more, which is what the stepFirst flag does. The eof check before that step deals with a batch that ran short because it reached the end of the table. An empty batch ends the loop. The filtering, the done/whole progress arithmetic and the processEvents calls stay the same per document; only the reads come out of the loop.

Tests should check that every document is visited once, in tag order, for tables with 0, 1, 63, 64, 65 and 128 rows, because those sizes hit the batch boundaries. They should also check that progress still reaches 100 in both byRange and count modes. I still need to confirm that IndexHold can be held across readListedDocument without deadlocking, meaning the read must not take the lock again on its own.